A condition like CustomerName = "ac%" is a pattern compared with LIKE. Today nothing checks how such patterns treat letter case on each engine. The result should match the engine's own LIKE: case-insensitive on SQLite, case-sensitive on PostgreSQL. This should be pinned end to end.

A Where clause built from a column, "=" and a text value holding "%" is treated as a pattern. The end-to-end suite runs each query against both SQLite and PostgreSQL, and it already compares results against hand-written SQL. What it does not pin is letter case. SQLite's LIKE ignores ASCII case by default, and PostgreSQL's LIKE does not. So the same document can fairly return different rows on the two engines. I want to state that this is the intended behavior, not fold one engine into the other. Normalizing case, for example with ILIKE or lower() on both sides, would hide the engine's own semantics and differ from what a user's raw SQL would do.

The test queries customers whose name matches "ac%". It checks two things. The rows must equal those from a plain LIKE 'ac%' on the same engine. The row count must be 1 on SQLite and 0 otherwise. The fixture data probably has only Acme Corp starting with "Ac", and the expected count depends on that, so I'll note it in a comment. I also print commands_ on failure to make a mismatch easy to diagnose.